The iTunes/MPRIS bridge blocks the game. Every command makes one call to the player and then queries its state. Each of those waits up to a second for the session bus. Finding the player at startup waits the same way. A slow or stuck player can therefore freeze frames for seconds.

The bridge should never wait for the player. Commands should return at once and still reach the player in the order they were given. Each command's condition should be judged on the state that is current when its turn comes. Any state change the player makes on its own should be picked up as it happens.

Right now each command goes through Send and Command. Send makes a synchronous call to the player and ignores the answer. Command sends the call, sets iPausediTunes if a value was given, and reads the state again. Both steps block for up to a second. Constructor finds the player and reads its state synchronously. status() returns an int32_t. currentSong() asks the player directly. Because all of this runs on the game's thread, the time the player takes to answer is added to frame time.

I want a small queue of steps. A Step is a function that takes a `next` continuation and calls it exactly once, either immediately or when the bus reply arrives. Enqueue appends a step and RunSteps drains the queue. running_ marks that a call is out. inRun_ is there so that a step whose `next` fires synchronously does not recurse into RunSteps. stepSerial_ counts steps so that a late `next` from an old step cannot finish a newer one. Command now only enqueues; its guard (whether the bridge is on, and the paused logic) is checked when the step runs, not when the command is called. This matters when two commands are queued back to back: the second one's PlayPause decision must see the state the first one left. I could have kept synchronous calls with a shorter timeout, but any timeout still blocks a frame. Continuations on the event loop remove the wait completely.

status() can no longer return a value, so it takes an `answer` callback. It still answers 0 at once, without sending anything, when the bridge is off. It is queued like any other command, through QueryState. currentSong() returns song_, the last track heard from the player, and asks again for next time. It is empty when the bridge is off or the player has said nothing yet. Constructor starts the search and leaves intState at iTunesStateStarting meanwhile. Commands wait behind that search in the queue. Signals from the player should update intState as they arrive, so the platform player needs to subscribe to property changes. That means MprisPlayer must be rewritten around asynchronous calls. Callers such as the music player interface probably need checking, since they can no longer assume the state is fresh right after a call.

For edge cases: a command issued while the search is still running must wait for it. If the search ends in iTunesStateNotInstalled, every queued command must do nothing. A reply that comes after the bridge has gone off must not revive it. Busy() exposes whether steps are queued or a call is out, so tests can turn the loop until the bridge settles.

Tests should check that Constructor returns before the search finishes. They should check the exact order of calls sent to a fake player after settling, for example Pause, query, PlayPause, query for back-to-back commands. They should check that AskedState gives 0 and sends nothing once the bridge is off, that a player appearing later is never adopted, and that game frames stay short while commands are pending.